Relations hold far more memory than their rows. Every row added grows per-argument hash tables of values and a next-row chain for every argument, and facts kept through a whole run stay large even after Compact. We want an object's facts to take little more than their rows once read. Lookups of the rows holding a value in an argument must keep working and still return rows in the order they were added.

Today Relation keeps, for each argument except the last, an open-addressed table of Entry records (value, first, last, count) and a next_ vector with one int per row, all kept up to date on every Add. RowsWith hands back a Chain of first row and count, and callers walk it through NextWith. In this file, one helper reads the single value of a two-place predicate through the chain, and the join loop picks the bound argument with the shortest chain, remembers its position, and steps r through NextWith until kNone. Because the relation is changing to build an index lazily, grouping row numbers by value behind a per-argument header, RowsWith now returns a span of row numbers instead. That removes Chain and NextWith, so every caller must move to the span. Other callers, such as Derive, have already moved to the span.

Here the single-value helper checks rows.size() == 1 and reads rows[0]. In the join I no longer need best or the position. I keep the smallest span as candidates, taking the first whenever b == 0, and iterate it directly. An empty span still sets none and skips the key. Since the index is built on demand in a const method, a span may dangle if rows are added during iteration. The join only reads the relation, but that is worth confirming. A test should check that joins and single-value lookups match the old results and ordering, including values with no rows and relations that gain rows after a lookup.